The "Save Transformed Obj" export runs with no progress indication, and the user cannot stop it. Fitting the face into the body model and writing the texture, FBX and OBJ/MTL can take a while. The export also reads the merged face and the canonical UV table from hidden globals. Its UI hooks are a private callback struct, separate from the one the merge command uses. I want the export to report its stages and allow cancelling before any file is written. It should take everything it reads from its caller and talk to the user through the shared command UI, like the merge.

Today the export header defines its own ExportUi, a struct of three optional std::function members: chooseFile, ask and tell. It also has its own ExportMessageIcon enum. Each member may be empty, with fallback meanings: an empty chooseFile means cancelled, an empty ask means yes, and an empty tell shows nothing. The merge module has a similar private ShowMessageFn. The export also has a convenience overload of OnSaveTransformedObj that works on the globals ObjectResult, mergedTexture and sourceImages. TransferFaceUvs inside the export presumably reaches a global UV table, since TransformedExportInput carries no table. Nothing reports progress, and nothing can interrupt the run.

The cause is partly structural. Each command grew its own ad-hoc callbacks, so there is no common place to hang progress or cancellation. Globals leak into the command APIs, which makes them hard to drive from tests and the bench. I am moving both commands onto one CommandUi interface (face/command_ui.h) that the caller supplies. It covers ChooseSaveFile, Tell with a Severity, asking, and Progress(step, total, text), which returns false when the user wants to stop. I am choosing an interface over adding a fourth std::function to ExportUi. With a fourth member the empty-member defaults would spread further, and the merge would still use something different. Taking CommandUi& by reference, not const, lets an implementation keep state such as a progress dialog.

For the export I define four stage texts: fitting, texture, FBX and OBJ/MTL. The step count is kExportProgressSteps = 4. Progress(0) comes before the fitting and Progress(1) before the texture. If either returns false, the run ends with a new Outcome::Cancelled and nothing is written. Progress(2) and Progress(3) come before the FBX and OBJ stages, and their return values are ignored on purpose. Once the texture is being written, the four files must be written together. Stopping halfway would leave a mismatched set next to files the user just agreed to replace. A final Progress(kExportProgressSteps, kExportProgressSteps, "") closes the dialog. The header comment must state this contract so callers know a late cancel is not honoured.

The canonical UV table becomes two optional pointers, faceUvU and faceUvV, on TransformedExportInput. If one is null, an empty table is passed to TransferFaceUvs. The result of the transfer is still not looked at. The globals overload of OnSaveTransformedObj goes away. The merge side drops ShowMessageFn, the extern ObjectResult, the globals MergeFaces overload and MergeCommandSteps::showMessage. MergeFaces and CalculateMerge take a CommandUi&. The ObjectResult and mergedTexture definitions move to app/program_state.h, so the main window includes that. The main window needs a CommandUi implementation over its dialogs and message boxes. The messages previously routed through ExportUi::tell must be rerouted. Existing tests and the bench that built an ExportUi need an equivalent fake.

Some edge cases need care. The Messenger wrapper still records report.message on every Tell, but it now always calls through, because a reference cannot be empty. The first Progress call comes before ChooseBodyModelPath. A cancel there therefore wins over the "no body model" message, which seems right. The replace question in step 1 happens before any progress, so a Declined outcome is unaffected.

Tests should pin these points down. A fake CommandUi that refuses at step 0 and one that refuses at step 1 both produce Cancelled with no files in the folder. A fake that refuses at steps 2 and 3 still produces Written with all four files. The sequence of progress calls with its texts and the final completion call should be checked. Passing the UV table through the input must make a difference to the transferred texture coordinates. The merge's unmatched message must arrive through Tell with Information severity.